The chart windows handle the mouse inconsistently. One window pans with the right button, while another uses the plot's own left-drag pan, which clashes with the left-drag zoom rectangle. Each window also repeats its own right-click menu logic. In addition, exports and prints render the chart's default view rather than what the window currently shows. All graph windows should zoom with a left drag and pan with a right drag. A right click that does not move should open the menu. Exports and prints should match the zoomed or panned view on screen.

Right now PrepareChartPlot turns on both iRangeDrag and iRangeZoom, and sets the selection rectangle to zoom. So the left button has two jobs. TfrmFit adds its own press/release handlers to open popupGraph on a right click that does not move. TfDistView has its own copy of that logic, plus right-drag panning. That is two places with almost the same code. I'll drop iRangeDrag and put the behaviour into one shared ConnectChartMouse, which takes two callbacks: openMenu, and moved, which runs after each pan step. TfDistView passes UpdateAxisIncrements as moved. TfrmFit passes a function that sets State.Zoomed.

QCustomPlot starts its selection rectangle on press for any button, right after the mousePress signal. So I set the selection rectangle mode on each press: srmZoom for the left button, srmNone otherwise. Panning is skipped when the left button is also held. The shared press/drag state sits in a shared_ptr that the lambdas capture. For exports I'll add ShownChartView, which reads back from the plot the title, the axis ranges, the fixed tick step (0 if the ticker is not fixed), the axis labels, visibility and fonts. Tests should check that a right click with no movement opens the menu at the press point, that a right drag moves both ranges, and that ShownChartView round-trips a zoomed view.